The status bar's part edges are fixed pixel values (60, 230, 330, 420, 500). On high-DPI displays, or with a larger status font, the parts come out too narrow and the first part's "Type: DDS" text gets cut off. The edges should scale with the display resolution and widen to fit that text.

Right now InitMainWindow hands SB_SETPARTS a fixed array, {60, 230, 330, 420, 500, -1}. Those numbers only suit 96 dpi and the default font. I'll move the calculation into a pure function in the placement code. It takes the dpi and the measured width of the first part's text, scales the edges, and shifts them all right together when the text needs more room. A pure function can be tested on its own with cases like 96, 144 and 120 dpi. The window code then only measures: it selects the status bar's font into a DC, reads LOGPIXELSX, and adds the SB_GETBORDERS spacing to the text extent.

This window-level test currently expects the exact 96-dpi edges, so it would fail on a scaled machine or with a wider font. It should allow a shift of zero or more, taken from the first edge. It should check that the other four edges move by that same amount and that the last part is still -1. It should not hard-code the exact scaling math, which the unit test already pins down.